Cancelling a download does nothing while the instrument is being put into loader mode. The Modbus register reads, the download order and the pauses before and after it all run to the end, so the user waits out the whole entry and the transfer port may still open after the cancel. A cancel should stop this phase at once: no further request and no download order once it is requested, the pauses cut short, and no sector transfer afterwards. A read that fails should also say why, whether from silence, an exception, a garbled answer or a failed send.

Today `enterLoaderMode` opens a `ModbusLink` and tries up to `kModbusReadAttempts` times to read `kLoaderAddressRegister`. When a read succeeds it writes `kDownloadOrderValue` to the announced address plus one and breaks out of the loop. On the last failed attempt it traces "No response from the remote device". Either way it then sleeps `loaderEntryPauseMs` and closes the link. The downloader then sleeps `afterLoaderEntryMs` and opens the transfer port. Neither place looks at the cancel event, and both pauses are plain `sleepMs` calls, so a cancel during this phase cannot be acted on until the transfer itself polls for it.

I'll give `enterLoaderMode` a `const CancelEvent&` and move the attempt loop into a local `orderLoader` that checks `isSignalled()` before each read and again between a successful read and the write. Once a cancel is seen, nothing more goes out on the wire. `orderLoader` returns false in that case so the entry pause is skipped. Otherwise the pause becomes `cancel.waitFor(loaderEntryPauseMs)`, which returns as soon as the event fires. I keep the return value meaning "the port opened and closed". A cancelled entry still closes the link and reports through the event, not through false. The caller already holds the event, and mixing the two would make a cancel look like `PortNotOpened`. In the downloader, a small `enterLoader` does the entry and the wait after it, also through `waitFor`, and then returns `!pollCancel()`. `runDownload` then skips opening the transfer port. That needs `waitFor` on `CancelEvent`. On POSIX it is probably backed by a wake pipe so it never spins. An event whose handle could not be created should degrade to a plain sleep.

For the failure reasons, I'll add `queryHoldingRegister` returning a `ModbusReply`, and keep `readHoldingRegister` as a thin wrapper that is true only for `Value`, so existing callers stay as they are. A failed write gives `NotSent` and zero bytes read gives `Silent`. A failed LRC decode or a wrong slave address gives `Invalid`, and the exception bit gives `Exception`. I'll test the exception bit before the minimum-length check, because an exception answer is shorter than a register answer and would otherwise be reported as `Invalid`. Indexing `buffer[1]` there relies on a decoded frame holding at least four bytes. That is probably guaranteed by `decodeFrame`, and I should confirm it.

Edge cases: a cancel signalled before the call means no request at all, though the port is still opened and closed. A cancel arriving between the read and the write must suppress the write. A cancel during the post-order pause must end it promptly. The 16-bit wrap on `announced + 1` stays, and the "No response" trace now follows the loop, which gives the same single message when every attempt fails.

The existing loader-entry tests need a `CancelEvent` argument. New tests should pin these down: a pre-signalled event yields no requests and no "attempt" trace, signalling during the pause returns well before the scaled pause ends, and `queryHoldingRegister` classifies silence, a wrong address, an exception answer and a bad LRC. `converterStopGraceMs` should also be scaled by `ScopedTimingScale` so tests stay fast.